The status listing of delay entries shows a nonsense hour count for entries whose table line could not be read and that are held until the file is fixed. Their unlock time is the maximum number, so the hours come out as a huge value. Such entries should show 0 hours, as the loader itself keeps them, while normal entries keep their exact hours.

Today sorted_entries builds each DelayEntry with hours computed as (unlock_time - wipe) / kSecondsPerHour. That is exact for normal entries, because every unlock time is the wipe plus whole hours. An entry held until the file is fixed has unlock_time equal to config::kMaxNumber, though, so the same arithmetic gives an enormous bogus hour count. The display and any request filter that looks at hours then see a value that never came from the file. The loader probably keeps 0 hours for these entries, and the listing should report the same. I'd rather not rebuild the original hours from the text, since they did not read at all.

My fix is a small helper, hours_of, that returns 0 when unlock_time is kMaxNumber and otherwise does the usual division. I'll also update the comment above it to explain the exception. The unlock_time itself stays kMaxNumber, so sort_by_unlock still puts these entries last, and request.admits still gets the real unlock time. It would be worth checking that admits does not treat 0 hours as something special. A test should pin down that a held entry shows 0 hours and still sorts after a normal entry, and that a normal entry's hours stay exact.